Each drawn line caches how it was planned, but the cache is keyed only on the layer control and the latched sprite priority word. Other controls also decide which layers a line draws and in what order: the layer mask, and the video control's bits that show layers 2 and 3. A change to one of those, with the layer control unchanged, must not leave lines drawn with stale choices. Choosing the slots should be done once per change of any of these inputs, not on every line. A test should prove that lines follow each of these controls.

Today `Compose` keeps `plan_` with `plan_key_` (layer control in the high half, `sprite_priority_` in the low half) and a separate `plan_valid_` flag. But the layers that actually show also depend on `layer_mask` and on `LayerShown`, which reads the video control. So the cached thing is not the whole decision. Either that last step is redone on every line, or it goes stale when only the mask or video control changes. I want to cache the final result instead: the three slots a line draws, front to back, with their marks. That means a `Slots` struct held in `slots_`, worked out in a new `ChooseSlots` only when the key changes.

The key is a 64-bit `SlotsKey`. It holds the layer control in the upper 32 bits, the priority word in bits 16 and up, the video control's 0x0C bits shifted into bits 4–5, and the mask's bits for layers 1–3 (0x0E). It also always sets bit 8. Because of that bit no real key is 0, so `slots_key_ = 0` can stand for "nothing chosen yet", and the valid flag goes away. Packing into one integer keeps the per-line check to a single compare. Keying on the raw registers would make the cache miss on bits that do not matter.

While I am in `Compose`, the fast entry points call `ClampedBorder()` and then `FillInputs` computes it again. So I change the flag to `general`, and `Compose` works out `bordered` from `in.border` itself. `DrawLineGeneral` probably passes true. `Bands` takes that clamped border as an argument instead of recomputing it. The test builds a scene where every slot shows somewhere. It changes the mask, the video control bits, and the priority word (relatched) one at a time, with the layer control fixed. It checks that each change alters the picture and still matches `BackToFront`.